Without TLS, the SHA-256 login methods have no server key the administrator has vouched for, so the password can only be refused or handed to whoever answers. Users want a [Database] ServerPublicKey setting naming a PEM file with the server's RSA public key, used to encrypt the password instead.

Today loginPolicy(password) fills in encryptBeforeLogin, serverVerified, clearTextAllowed and the password, and nothing else. LoginPolicy will gain a serverPublicKey field and TlsSettings a serverPublicKey path, read like the other paths. So TlsOptions needs a private serverPublicKey() that turns the path into PEM text. I read the file here, inside loginPolicy, rather than handing the path to the client library. That way a missing, unreadable or wrong file fails before the login with a DatabaseError that names the setting and the file. The alternative is an obscure failure during authentication. The header comment will say this. An empty setting means no key, so I return an empty string.

The reading goes through requireReadable first and then QFile. I cap it at 64 KiB, since a key is a few hundred bytes. rsaPublicKeyProblem then checks the text.

I also need verifiedModes() to list the modes that verify the server, for the new Unproven refusal message. That message mentions the key setting only when the refused method was not asked for over TLS.

Tests should pin down:
- an empty path gives an empty key;
- an unreadable path gives an error naming the key and the path;
- non-RSA content is rejected;
- a valid PEM file comes back unchanged.